Painting a report page is slower than it needs to be. Every text item builds a fresh font-metrics object for the painter's font and device, then measures the text's width again. That happens even when the style is unchanged and the same short texts repeat row after row: product kinds, colours, counts. Long reports with many rows render and print sluggishly. Pages should paint faster and look exactly the same. Condensing and "…"-eliding of texts too wide for their box must not change, and neither must alignment or the single-line setting.

Today paintPage walks a page's primitives and switches the painter's font only when pr.style differs from currentStyle. For each Text item it calls drawFitted, and drawFitted begins by building a QFontMetricsF from p.font() and p.device(), then calls horizontalAdvance on the text. It compares that width with the box to decide between drawing plainly, condensing down to 70 %, or eliding. So a metrics object is built and the text is measured again for every single text primitive. In a table-like report most of these strings repeat within a style, so nearly all of that work gives the same result as before.

My plan is for drawFitted to take the metrics and the precomputed width from its caller instead of making them itself. paintPage will keep one lazily filled std::optional<QFontMetricsF> per text style, sized from layout.textStyles, plus a QHash<QString,double> of widths per style. The metrics for a style are created the first time it is drawn. At that point the painter already carries that style's font because of the currentStyle switch just before, so p.font() is the correct font. I key the cache by style index rather than by the QFont itself, because the style index is already at hand and cheap to compare. The caches live only for a single paintPage call, so a different device, such as a PDF writer against the screen, never sees metrics built for another resolution. Any further measuring inside drawFitted, for condensing or elision, keeps using the passed fm, which is the same font, so its output stays the same.

A test should compare a page with repeated texts in several styles, including over-wide texts, and check that the rendered output is identical. It should also cover two styles sharing the same text string, whose widths must be cached separately per style.